When a launcher starts waiting, a stop request can still be set on its named stop event, left there by an earlier launcher that had the same process id and generation. Today the new launcher may treat that stale request as meant for it and stop waiting too early. Each wait should end only on a request made during that launcher's own run, and the existing launch-sequence test should check this.

Each launcher waits on a stop event whose name comes from mMain::StopEventName. The name depends on the launch state, which holds a generation (1000 in the test) and the process id. A second launcher ends the wait by calling mMain::AskToStopWaiting on the published state. If an earlier launcher with the same pid and generation left that named event set and still holds a handle, the new launcher probably opens the existing signalled event instead of a fresh one. It would then see a stop right away, before anyone asked. The fix belongs in the launcher, which should reset the event once it creates or opens it, before it publishes its state and starts waiting. Opening with a fresh, unique name would also avoid this, but the name has to stay predictable so that AskToStopWaiting can find it.

In AWaitEndsWhenASecondLauncherAsks I hold a stale handle to that name through platform::ScopedSessionSignal and set it before RunLaunchSequence runs. The existing expectations must still pass, including that the wait ended when the second launcher asked and the note is logged once. The handle-count check counts my handle too, so I release it with Reset before asserting that signals_.OpenHandles() is zero. The pid comes from platform::Diagnostics, so the test needs that header.